The game detail window reads a game's library and task status when it opens, and only after that registers itself to receive status messages. If a download or install changes state in the gap between the two, that change never reaches the window, and its action button stays on a stale label and tag until the next update. The window should register for status messages before it reads the status for the first time. A test should catch it if the order slips back. The test file's long lines could also be rewrapped to the formatter's width while it is being edited.

Right now CGameInfoFrameNew::InitWindow sets the scroll step on the screenshot strip, then calls FillFixedFields, and only after that calls m_actions.SetDetailWindow(m_hWnd). FillFixedFields is probably where the action button gets its first state, through IsInLibrary and GetDisplayStatus on the IGameInfoActions interface. That means the first status read happens while the program has no window to send status messages to. A state change in that gap is lost. The window already read the old value, and the message that would fix it had nowhere to go.

The fix is to move the SetDetailWindow call above FillFixedFields and add a short comment explaining why the order matters. Then any change that lands after the read still arrives as a message the window handles. A change that lands before the read is simply picked up by the read. The window may receive a message for a status it already shows, but that looks harmless, since applying the same state twice gives the same button. I considered re-reading the status after registering, but that still leaves a window between the second read and the first message, and it costs an extra call. Putting the registration first is simpler and closes the gap completely. The worker thread is started after both calls, and nothing in that part changes.

The test has to catch the ordering, because the final calls alone don't show it. RecordingActions already records every SetDetailWindow argument in detailWindows. I'll add a NoteStatusRead helper that both IsInLibrary and GetDisplayStatus call. It sets a statusReadUnregistered flag when detailWindows is empty or its last entry is nullptr, which is the state before registration and after the window deregisters on close. The nullptr check matters because the same RecordingActions object is reused across several Open calls in a test. A later window reading its status after the previous one pushed nullptr would be a genuine ordering bug, and the flag should report it.

The natural place for the assertion is RunIsModalOverItsOwnerAndRegistersTheWindow. It already checks that detailWindows ends as {seen, nullptr}. I'll add EXPECT_FALSE on statusReadUnregistered there, with a message saying the window registers before it reads the status. Other tests that open windows will flip the flag on their own fixture's actions if the order regresses, but only that test checks it. That seems enough to guard the change, though the flag could be asserted more widely later.

One edge case is a status read after the window has deregistered, for example from a late repaint. That would also set the flag. I think it is correct to count it, since the read's result could no longer be corrected by messages either. I need to check that nothing in the close path reads status after SetDetailWindow(nullptr), or the new assertion would fail for an unrelated reason.

Separately, the test file and the frame source get rewrapped to a narrower column limit. Long string concatenations, initializer tables and WaitFor calls are split across lines, single-line switch cases are expanded in StarWidth and ActionText, and the include order is sorted. None of this changes behaviour. The rating table's values and the expected call sequences must come through the rewrap exactly as they were.